Several source files put the brace that opens a function body at the end of the signature line, and some collapse whole bodies onto one line. This breaks from the project style of an opening brace on its own line and makes the code harder to scan. The formatting should be made consistent everywhere, with no change in behaviour.

In this file the clock accessors Clock and SetClock, and the wrappers GetTickCount, Sleep and GetLocalTime, are each written on one line with the body inline. Elsewhere, free and member function definitions such as CSerialPort::StopReceiver, CSimFramer::Flush and the checksum helpers open their brace at the end of the signature. Constructors end with an empty inline body. The header also pads its trailing comments on the IClock pure virtuals with extra spacing. This is a style sweep, so every function, constructor and out-of-class member definition touched here moves its opening brace to its own line. One-line bodies are expanded. Short in-class accessors like TickCount and Pause stay inline, as the CVirtualClock header suggests.

No logic changes. SetClock still falls back to g_realClock when it is passed null, and the wrappers still forward to Clock(). Nothing new needs testing. The existing tests only need to build and pass unchanged. The project probably enforces this layout with a formatter configuration, which is worth a look so the layout stays consistent.